Start-up must never hang or misbehave because data/tiles.bmp is something other than an ordinary file. If a FIFO, a directory or a device sits at that path, the game should treat the colour tile sheet as missing: record it as missing and fall back the way it does for any absent sheet. A regular file, or a symlink to one, should still load normally.

Today `render::loadColourTiles` probably opens the path and reads it without checking what kind of file it is. On a FIFO that read can block start-up indefinitely, and a folder or device gives undefined results instead of a clean "missing" outcome. The existing test `AnUnusableSheetForcesGreyMode` already checks that a bad sheet sets `reducedColors` and `tilesMissing` and forces grey mode. I want the same missing path taken for every non-regular kind. So the loader should check that the path resolves to a regular file, following symlinks, before it opens anything. Catching errors after a read would be too late, because the FIFO case never returns.

The test runs the loader over every kind except Unreadable from the shared `allFileKinds` helper, each in a fresh `ScratchFolder`, with the shipped sheet's bytes where the kind carries content. It resets `reducedColors` and `tilesMissing` each time. It then asserts that `tileSheets[0]` is populated and `tilesMissing` is 0 only for Regular and SymlinkToFile. I skip Unreadable because root can read it anyway, and the file reader's own test probably covers that case.